Saving charts onto a file that already exists replaces it without warning, so a single mistyped name can destroy earlier results. Before an existing file is replaced, the save should ask "<path> already exists. Replace it?", captioned "Save Charts". Answering No should leave the file untouched and return to the file dialog. Answering Yes should write the charts. The chart export tests are also weak: they only check that some file appears. They should confirm that each format (Excel, TSP, ASCII, MDF) writes its own file, with the opening bytes that format calls for.

Today `EveryFormatWritesItsFile` types a name for each format, runs `frame.CCHSAVE()`, and checks only that a file exists, and for every format but TSP that it has a non-zero size. For TSP it accepts either `b.H` or `b.h`, because the file dialog appends `lower(GEXTENSION)` and the case that ends up on disk was never fixed. The test therefore passes even if Excel and ASCII write the same bytes, or if a file is left over from an earlier case. Nothing covers what happens when the chosen name already exists. The dialog's `ok` sets `GFILEPATH` and closes, and the export then writes over whatever was there.

I am changing the file dialog in two ways. First, a name typed without an extension gets the extension in the case the pattern writes it, or the matching existing file if its extension differs only in case. Second, a save refuses to proceed past `ok` when `may_write` says no, and goes back to `SELECTFILENAME` with the dialog still open. Putting the question in the dialog itself, rather than in each export routine, means every saving command gets it at once. It also means a No answer naturally leaves the user in the dialog to pick another name. The `same_file` helper probably serves `may_write`, so it can tell when the name is really the file already meant. How `may_write` decides to ask, and that load dialogs never ask, still needs a careful look.

For the chart tests I want each format identified by its first bytes. With the default delimiter, the text export and the Excel export may be indistinguishable. So I set `set_delim_comma(zv.CHARTOPT, true)`: the ASCII file then starts `x:0,y:0,` while Excel keeps its tabs. TSP writes two files from the typed `b.dat`, the header `b.H` and the data file `b`, so I check both with separate cases. Each case records what was typed and what was written. Before each run I remove the written file so that a stale copy cannot satisfy the check. The expected openings are exact strings, including the `\r\n` line ends and the MDF signature line, which pins the formats down.

The new overwrite test writes "keep me" into `keep.txt` and saves as ASCII answering No. The dialog script clicks OK and then, if the dialog is still open, presses Escape, which is what a user giving up would do. I expect two message boxes: the run's report and the question. I check its text and caption, and that the file is unchanged. Then I save again answering Yes, and expect a third box and a file now containing `x:0`.

Because the dialog script branches on `d.is_open()`, a script that touches a closed dialog would be a fault. `TearDown` must therefore chain to `FrameTest::TearDown()`, which probably checks the harness's script faults the way the file dialog tests now check `hp.script_faults()`. Overriding `TearDown` without calling the base currently skips that check.

Other tests move with this. Model names now keep the pattern's `.MOD` case, so the title, menu and listing expectations change from `decay.mod` to `decay.MOD`. The file dialog tests also gain a table of case-matching rules: a typed extension stays as typed, and a `*.*` pattern adds none.